The loose tokenizer header still offers a second, list-building way to tokenize, tokenize_loose, next to the on-demand stream. It exists only for tests, and it needs its own buffer copying and a flag on the tokenizer to support it. Only the stream should remain as the public interface. The tests should keep checking token output through that stream. The tokenizer's number-character rule should also be the shared one rather than a private copy.

Today tokenize_loose builds a LooseTokenList. It holds a vector of tokens, a quotes_added flag, and a unique_ptr buffer sized to the input. Whenever the tokenizer reports text_in_buffer(), it copies the unescaped text into that buffer. That is the only reason LooseTokenizer keeps text_in_buffer_, resets it in next() and sets it in quoted_string, and that tokenize_loose has an InternalFault guard on the buffer bound. The readers already use LooseTokenStream, so the list form duplicates the stream's job and probably only serves tests. I remove tokenize_loose, LooseTokenList, the text_in_buffer accessor and member, and the memory, vector, cstring and internal_fault includes that only they needed. I also swap the local continues_number for number_text::continues_number_run, so the number-run rule lives in one place. That function takes a char32_t, so I cast through unsigned char to keep high bytes from sign-extending.

The tests still want a list. Rather than keep a production helper for them, I write a test-local tokenize_loose over LooseTokenStream. It copies each token's text into a deque<string> before pop, because the stream may reuse its unescape buffer. A deque keeps those strings in place as it grows, so the views into them stay valid. The tests should still pin down escaped quoted strings, quotes_added, and number runs with signs, exponents and points.